When a document is loaded, each row of a unit should be read by the attribute names it actually carries. Today nothing guarantees this for rows that list their attributes in a different order from their neighbours, leave one out, or carry a name the reader does not know. Files that are written by other tools or edited by hand look like this, and a row read with the wrong values would silently corrupt the plots. Loading large units should also not grow each plot series one point at a time, since a unit's row count is known before any plotting starts.

Every row the reader sees in the existing tests lays out its attributes the same way, so a reader that assumes that layout would still pass all of them. I want to speed up loading, and the obvious shortcut is to work out the attribute layout once per unit and reuse it. That shortcut is exactly what could go wrong. So whatever the reader does, each row has to be matched by its own names. A name the reader does not know, such as Unknown, has to be skipped. A missing attribute must fall back to its default and must not keep the value from the row before it.

The test should make every row different from its neighbours. I build nine rows for one unit with ID "K" and event 3. I drop Velocity from every odd row, then rotate each row's attributes by i places with std::rotate, which needs <algorithm>. The order therefore changes from row to row. Each row also gets its own Time (Ten plus i minutes), od of i+1.5, Temperature, Velocity and NickName, so a value taken from the wrong row or the wrong slot shows up.

Dropping Velocity on odd rows matters because the row before each one has it. The odd rows should read 0, which catches any value carried over. I compare od with plain equality because i+1.5 is exact in a double. I also check LastActivity against the built timestamp and PortEvent against peData, so the header-like attributes are covered once they move to the end of the row.

On the plotting side, TLoadedPlotter::Begin adds one series in each of the four stores. Each series takes at most one point per row, and the unit's rxqueue already knows its NumOfEntries. So I reserve that many points per series right after AddSeries and keep the curve id as it is. TSeriesStore probably needs a Reserve method for this, and I still need to check how it stores points.